The converter dialog offers only two output formats today: Rich Text Format and Word DOC. Users who want modern Word documents (.docx) or OpenDocument text (.odt) must convert twice, running LibreOffice by hand after the tool has finished. The LibreOffice step that already makes DOC could just as well make these formats. The dialog should offer DOCX and ODT beside RTF and DOC. The saved DocFormat setting should accept and restore them. Results should get the right extension, and the messages about a missing word processor should mention the new formats.

Right now the format group in the dialog has two radio buttons, rtf_ and doc_. Everything downstream treats the choice as a boolean. ShowSettings checks one of the two depending on whether para.DocFormat equals "doc". StartCheck reads doc_->isChecked() into wantDoc and then writes para.wantDoc, para.docOutput and para.DocFormat itself, choosing between "doc" and "rtf". The settings loader does the same by its own path. The worker and RtfBuild hard-code ".doc" as the result extension whenever wantDoc or docOutput, respectively, is 1. So adding a format is more than adding two buttons: the boolean must become a named format wherever it is decided.

I will keep wantDoc/docOutput as "goes through the word processor". That covers everything except rtf. Which format the word processor produces becomes a separate field, officeFormat, with "doc" as its default. Three places now set these fields by hand and would drift apart: the dialog, ApplySettings and a worker test. So I'm putting the rule in one method on MyConvertPara, SetDocFormat. It stores DocFormat, sets wantDoc and docOutput to 0 only for "rtf", and copies the format into officeFormat otherwise. The dialog gets a ChosenFormat() helper returning "rtf", "doc", "docx" or "odt". Unchecked or unknown states fall back to rtf, which matches how ShowSettings maps any unknown stored value to rtf_. I considered an enum. But DocFormat is already a string in the settings file and the extension is exactly that string, so a string keeps the mapping trivial.

Edge cases. In StartCheck, wantDoc becomes format != "rtf", so the duplicate-name check that uses it still works for all office formats. The settings validator must list "docx" and "odt", or saved choices would be rejected on load. ApplySettings must stop assigning DocFormat directly and call SetDocFormat. Extraction-image jobs still use the bare base name. With four radio buttons the group box grows, so I tighten the layout spacing to 2. Each new button gets an object name ("formatDocx", "formatOdt") so tests can find it.

Elsewhere, RtfBuild's announced destination and the worker's result path must use "." + officeFormat. The LibreOffice failure message should name the actual extension instead of saying DOC. The kNoWordProcessor text should mention DOC, DOCX and ODT. The LibreOffice invocation itself probably needs to pass officeFormat as the target filter. That still needs a look in the conversion step.

Tests should pin down a few things. Picking each radio button yields the matching DocFormat, wantDoc and officeFormat after StartCheck. ShowSettings restores each stored value, and an unknown one falls back to RTF. The worker writes base.docx or base.odt and never touches the user's own .rtf. The existing DOC test should call SetDocFormat("doc") so it exercises the shared path.